The worker tests have grown repetitive and carry some overlap. StubbornWorker duplicates HeldWorker except that it polls for exit. A separate test covers a cooperative worker ending the shutdown wait early, which the worker page's shutdown test could confirm on its own. The reporting test repeats the same server and worker setup three times. Every log check is spelled out as a long find/npos comparison.

The suite should be shorter and easier to read while checking the same behaviour. That includes still catching use of a released worker handle under the address sanitizer.

The worker test file has several near-duplicates. HeldWorker sleeps in a loop until g_release is set. StubbornWorker does the same, but on each pass it also calls isExitRequested, bumps g_loops and sleeps 5 ms. The stubborn-worker list test depends on those polls and the loop counter. After the record is discarded, the worker keeps touching its handle, so a freed record would show up under the address sanitizer. HeldWorker's callers only need it to stay running until released. If HeldWorker polls and counts too, the two functions collapse into one. That single worker then serves both the start/wait/status test and the "given up after its exit wait" test. I will have it sleep 2 ms per pass and update its comment to say that it asks whether to end but never ends early.

CooperativeWorkerEndsTheWaitEarly starts a polite worker in a WorkerList, requests exit, and checks the wait finishes in under 1.5 s with g_ended set. IdleShutdownAndStatus already creates a CooperativeWorker through the page and then calls OnPreShutdown and OnShutdown. I can time that shutdown and assert the same bound of under 1.5 s, plus g_ended. That lets me drop the separate test without losing the property. The WorkerPage subclass only passed "/workers" and false to MonitorPage's constructor, so the test can build a MonitorPage directly. I need to check that MonitorPage is constructible there, which its use as a base with that constructor suggests.

The reporting test opens three blocks, and each one resets state, points TheServer().sockets.port at a ScriptedServer, and builds the same "/batch" WorkerControlObject. I will fold this into a local lambda that takes the server, resets, sets the port and returns a unique_ptr to a fresh worker. Returning by pointer avoids needing the control object to be movable. The servers still have to be declared in each block, because each one scripts a different reply. The lambda must take the server by reference and not own it, so the server outlives the worker within the block. In the third block the old local named start would clash with the lambda, so the timestamp becomes asked.

Log assertions all follow the pattern EXPECT_NE(g_env->LogText().find(...), npos). A small Logged helper turns each into EXPECT_TRUE(Logged(...)) and keeps the message texts unchanged. WaitFor's timeout parameter is never passed, so I will fix it at 5 seconds and tighten the loop while keeping the same 2 ms polling. The worker-status body check currently finds the header break and compares a 22-character substring. A single find for the header break followed by "\t<worker-status>\n\t\t<helper" says the same thing more readably, and streaming out on failure helps diagnosis.

Edge cases include the non-started case in the second reporting block, where postToParent must still refuse before Start. That stays, but it now runs on the pointer. In the stubborn test, the faster 2 ms loop only speeds up g_loops > loops + 5, which waits up to 5 s anyway. The 0.9–3.0 s window for the exit wait depends on SetExitWait(1), not on the worker's sleep. HeldWorker's polling means it now calls isExitRequested in the StartWaitAndStatus test too, which is harmless.

What the tests must still pin down: the posted report body and reply, refusal after an exit request along with its log line, and prompt abandonment of a held-open post within 1 s. They must also keep the discard and terminate log messages, continued handle use after the record is gone, and the early end of shutdown for a cooperative worker.